Every time the density changes, the density table's ambiguity check walks the table to find a first and a second segment that contain the given density. This happens even when the table's densities only rise or only fall from row to row. A table like that reaches any density at most once, so the walk can never report ambiguity and is wasted work. Please make the check skip the walk for such tables. Whether a density is reported as ambiguous must not change for any table, whether it rises, falls, has a peak or has flat stretches.

Right now `CheckAmbiguity` clears `ambiguous_` and returns early only when the table is not in use or has fewer than two rows. Otherwise it calls `FirstRootSegment` and `SecondRootSearchStart` and then searches the remaining segments for a second bracket. `ParseDensityTable` already scans the rows with `minmax_element` to set `dMin_` and `dMax_`. That makes it the natural place to also work out, once per parse, whether the densities strictly rise or strictly fall. The result goes in a member I'll call `strictlyMonotonic_`, and `CheckAmbiguity` can return early when it is set. It has to be reset to false at the top of the parse, next to `dMin_` and `dMax_`, so an unknown kind or an empty table doesn't keep a stale value.

The condition must be strict. I'll use `adjacent_find` with the negated comparison for each direction. Equal neighbouring densities count as breaking the order, so tables with flat stretches still go through the full walk. This matters because of the boundary handling in the walk. A density that sits exactly on a shared row starts the second search two segments on instead of one, and flat runs or a peak can still yield a second bracket. For a strictly monotonic table, the segments only touch at their shared endpoints, and skipping past the shared row means no second bracket is found. The shortcut therefore gives the same answer as the walk. A two-row table is strictly monotonic only when its two rows have different densities.

The test should pin down agreement rather than just check a few cases. It needs a local copy of the full walk, written against `Rows()`, and random tables of 2 to 7 rows in four shapes: rising, falling, with a single maximum, and with random flat steps. Each table should be probed at every row density and at half a step above and below, comparing `IsAmbiguous()` with the reference. Exact row densities are the important probes, because that is where the boundary skip lives.